Each filter kind's Chinese display name is written out as a string literal in several places: the filter constructors, the indicator name table, the filter-kind table, and the code that creates filters by name. A misspelling in any one copy breaks the lookup by name without any warning. Each kind name should be defined once and used from there everywhere.

Today the constructors of TSupMTFilter, TSupMCompFlt and TMtSameHitFlt each set Name to their own literal ("超级媒体过滤", "超级媒体对比过滤", "媒体同对同错过滤"). The same strings appear again in the kOtherNames table, and TMediaBatch::BuildChain creates a filter with CreateFilter("超级媒体过滤"). Filters are created and matched by these names, so the copies have to agree byte for byte. Nothing checks that they do.

I'm adding a shared header, core/KindNames.h, with one constant per kind. In this file the three constructors will point Name at kind::kSupMedia, kind::kMediaComp and kind::kSameHit. The other filter files and the name tables get the same treatment. I'm using pointer constants, not a second lookup table, so the kind tables can store the very same pointers. That lets a test check each kind-table row against kind::kAll by pointer identity and confirm every constant has a row. The group-distribution file kind (kFzfbFile) is the one exception: it has no row.